When a module is empty, its diagnostics come back from the language server with a nonsensical line position, because the computed line underflows. Findings for an empty module should be reported on the first line of the file so editors can display them correctly.

In DiagnosticsOf, each finding that CheckModule reports carries a module line, which file.FileLineOf maps to a one-based file line. The code then subtracts one to get the zero-based LSP line. The result is a std::size_t, so if FileLineOf returns 0 the subtraction wraps around to a huge value. That huge value is cast to int64 before being passed to PositionJson and sent to the client. My guess is that FileLineOf returns 0 when the module has no lines, or when the mapping has nothing to anchor to. I don't want to change what FileLineOf means, because other callers probably depend on it.

So I'll keep the fix local. I'll store the file line first, and only subtract when it is nonzero; a zero maps to line 0. That places an empty module's findings on the first line, which is the natural spot. A comment will explain why. The range start uses this line, and the rest of the range presumably reuses it too. A test should check an empty module whose header rule fires and confirm its diagnostic starts at line 0. A second test should confirm that ordinary findings keep their line minus one.